The standard and merged controller tests are split into many small cases: button-table behaviour, press latching, which slot's value wins, reset handling, and the merged controller's idle/unsupported/merge rules. Each case builds its own controller and checks one narrow fact, so the file is long and a reader has to jump between cases to see how these behaviours interact. I want the same behaviours covered by a few cases that each follow one controller through a story. No check should be lost, and where it costs nothing a check should get stronger, such as proving that re-adding a button cuts off a mapping that was really live.

Right now the standard-controller tests are five separate cases, each on a fresh CScriptedController. NewAndUnknownButtonsAreUnmappedAndIdle adds "fire" and feeds code 1, which was never mapped, so its claim that adding leaves the button idle proves very little. AddButtonClearsMappingsAndStateAndSlotsOutsideTheFiveDoNothing is the stronger version: it maps "b" in slot 2 to code 9, feeds it, and re-adds. PressLatchFollowsEdgesNotReads, LastWritingSlotWinsTheValue and ResetAllNeedsAReleaseBeforeTheNextPress each set up their own buttons too. On the merged side, one case checks an empty CMergedController and the unsupported calls, and another builds a second CMergedController just for the member-search rules.

I plan to fold these into two standard-controller cases and one merged case. The first standard case covers the button table. I map "fire" in slot 2 to code 9, feed it, and assert it is down. Then AddButton("fire", "Fire") must leave the read idle and all five slots kNoInput through MappingsOf. That check covers every slot, which is broader than the old check of one GetMapping. After that I feed code 9 again and require IsDown to stay false. This is stronger than calling Update alone, because it shows a fresh event on the old code no longer reaches the button. The label check follows. The case then keeps the existing unknown-name, case-sensitivity and ResetAll checks, and ends with the out-of-range slots 5, -1 and 1000000.

The second case runs the latch, the value rule and the reset rule on one controller. The latch part is unchanged on "a". Next, "throttle" gets code 1 in slot 0 and code 2 in slot 3. Feeding 0.9f and then a released 0.25f must read down with value 0.25f, showing the last writing slot wins and not the largest. I pack that into one Read comparison. Clearing code 2 and updating gives back 0.9f. I compare that with plain EXPECT_EQ, since the stored float should come back untouched. The reset part then reuses throttle instead of a separate "up" button. Throttle's press has never been read, so it is still latched when ResetAll comes. I add a short comment to say so, because the old test read the press with WasPressed before the reset, so it never built that condition. A fresh "idle" button must read held until the next poll. After two updates, neither button may report a press and idle may not be down. Only a release followed by a press of code 1 latches throttle again.

For the merged controller I keep one instance through the whole case. First the empty checks, reading "fire" so the name matches the later part, with a message that says "without members everything is idle". Then the list of unsupported calls, each expected to throw EInvalidOperation with the same message and class name. Then I attach the two scripted members to that same merged instance. This also shows that the earlier throwing calls and the empty-state ResetAll leave nothing behind that would affect members added later.

One edge case needs care: Read comparisons that mix bools and floats, such as Read(1, 0.25f). I am probably relying on the helper's existing comparison there, as the current tests already do with GetValue. I should confirm it treats 0.25f exactly and does not truncate it.

The other input test files are being merged the same way, so helper changes elsewhere go with this. The tests should pin down that re-adding a live button really cuts off its old code and that all five slots clear. They should also pin down the latch across reset when the press is unread, the last-writer value rule, and that a merged controller reused after the unsupported calls still merges its members correctly.